The documentation of the GARCH option pricer does not say what a call returns when v0 + theta·vL·T is at or below zero under a negative theta, nor how long one call may take. Callers need both stated so they can handle failures and plan batch pricing.

The comment above the pricer already lists its special cases. T of 0 gives the payoff, v0 of 0 with a variance that stays at 0 gives the discounted forward intrinsic value, and theta of 0 with volvol of 0 gives the Black-Scholes-Merton price. The only failure it names beyond out-of-range arguments is an integration that yields no price within the no-arbitrage bounds, such as an explosive variance under a negative theta. It says nothing about inputs where v0 + theta·vL·T is zero or negative. A negative theta can drive that quantity there, and then there is no price to bound at all. I want that case to return the same -999.0 failure value and write the same log record. It also does not say what one call costs.

I am rewording the failure sentence to cover both kinds of failure and adding a sentence that one call takes at most about half a second of one core. The wording "at or below 0" has to match the engine's real check, including the exact-zero case, and the engine probably has to enforce both the check and the time limit; that still needs a look. Tests should pin down three things. First, v0 + theta·vL·T exactly 0 returns -999.0 and appends a record to GARCH_PDESolverLog.txt. Second, a slightly negative value does the same. Third, a worst-case input set finishes within the stated bound.